The upcoming link-checking mode has to fetch many addresses other than the page the user named, and those fetches should honour the same network settings the user gave: proxy, CA file, extra request headers, total timeout and compression. Today the only way to set a transfer up from the options is private to the page-fetching code and always applies everything, including the fail-on-error behaviour, the cap on the document buffer and the user's credentials. Those belong only to the named page. The wanted outcome is a shared setup that other modules can use, with ordinary page fetching unchanged.

Right now `configure` sits in the anonymous namespace and `PageUrl_Fetch` is its only caller. It sets the proxy, the CA file when one is given, the URL and each request header from `Options_NextHeader`. It then sets fail-on-error status from `OptionId::kFail`, the total timeout, a buffer cap of `kHtmlTextSize`, compression when `kCompressed` is present, and credentials when `options->user` is non-empty. The checker needs the same network setup for every link it follows. Copying that setup into the check module would let the two drift apart, so I want one public function that both modules call.

Not every setting fits a linked page. The buffer cap exists because the document holds only so much text. Fail-on-error decides whether the named page's error body is read. The credentials were given for the address the user typed, and I don't want them sent to every host a page links to. So I am adding a page parameter. Page 1 means the named page and gets everything. For any other value, setup stops right after the settings every fetch shares. To make that split, I am moving the timeout and compression calls above the early return. Their order relative to fail-on-error and the cap should not matter, but this is worth confirming against WebGet. Because the function becomes public, it should check its arguments with `VEK_CHECK_OBJECT` on the transfer and the options and `VEK_CHECK_POINTER` on the url, the way other entry points do. The anonymous namespace closes before it and reopens after it.

Other work still needed: a declaration in the page header, and `PageUrl_Fetch` calling the function with 1. The check module will call it with a different page value. I still need to look at whether it handles its own status and size limits. Tests should pin down two things. A named-page fetch keeps fail-on-error, the cap and the credentials exactly as before. A fetch with any page other than 1 still gets the proxy, CA file, headers, timeout and compression, but not the cap, fail-on-error or the credentials.